When the solver extends an existing output file, it accepts whatever file sits at that path. If a suite, a binary or some other non-result file is named as the output by mistake, the run appends to it and replaces it, destroying the original. The run should instead refuse, with a message that names the file and says why it is not a result file. Merging should also take the suite into account, and solving and merging should read and reject suites in the same way, so both report the same error for a bad suite.

Today `solve_command` opens `options.epd` with an `std::ifstream` itself. It rejects a directory or an unreadable path, calls `read_suite`, and complains if no position comes back. Then it takes the lock, reads the old output with `read_file`, and passes the text straight to `ResultDoc`. Nothing checks that the text is a result file. `ResultDoc` parses whatever it is given and appends games to it, and `replace_file` then writes the result back over the original. So naming the suite, or a binary, as `out` wrecks that file.

The fix belongs right after `read_file` returns text, while the lock is still held and before the shard check and the `ResultDoc` construction. At that point I can decide whether the text is shaped like a result file and stop with exit code 2 and a reason, worded as "<out> is not a result file: <why>". A missing output file, meaning no text at all, must still be allowed, because that is a fresh run. I want the check in a small helper of its own, not inside `ResultDoc`. Its constructor cannot fail, and `ResultDoc` is deliberately forgiving about truncated or odd files: it now closes a file cut off inside a tag or comment before appending.

Suite reading moves behind one helper, `load_suite`, which returns a full error message. That way the inline open, directory check and empty-suite check are not repeated elsewhere. Merging moves out to its own unit and now receives `options.epd` too, probably so that merged files are judged against the suite. The fstream include goes, and `merge_files` no longer lives in this file. I still need to look at how the new merge uses the suite, and at whether it applies the same result-file check to the files it merges.

Tests should pin the following. A suite or binary passed as `out` is refused with exit 2 and left byte-for-byte unchanged. An absent output file still starts a fresh run. A genuine but truncated result file is still accepted and extended. A bad suite yields the same error whether we are solving or merging.